After Find my cable spots a device, Check still checks the old port until the user presses Use this port, and checking hides that button, so a user who wants to test the cable first loses the offer. A by-id device name can contain markup characters or control bytes, and it needs to appear exactly as it is (control bytes escaped, never rendered as markup) wherever the window names it: the dialog, the status bar, COM Setup, and a read's banner, status and message. The advice shown in the window should also point to the window's own Find my cable button, not to the command-line tool.

Today, when the watch finds a device, the dialog only stores it in m_found and shows Use this port. The port box keeps its old entry, so Check runs against whatever port was there before. OnCheck then unconditionally hides m_pUse. The current test hides this: it presses Return to Use this port and only then runs the check. The natural flow, which is to check the cable just found and then adopt it, is impossible. The user has to adopt the port blind, or check it and lose the button.

My fix is to put the found device's path into the port box as soon as EndFind reports FindEnd::Found, by calling FillPorts with it. In OnCheck, I keep Use this port and m_found when the name being checked is the found device, and drop both only when the user has moved to some other port. I also considered making Check use m_found implicitly whatever the box says. I rejected that because the box would then lie about what is checked. Filling the box keeps one source of truth. Because Use can now stay visible while a check runs, SetBusy has to disable it along with Check, Find and the port box. Otherwise the user could adopt a port halfway through a check.

The name problem is separate. The fixture name contains "<i>", "&amp;", "<u>" and an ESC byte. Several labels are in AutoText, so Qt would render the name as markup and a user would see italics or "&" instead of the real path. The status bar labels should be PlainText. The port indicator and its tooltip should go through ShownName, with PlainToolTip for the tooltip. The recent-files menu has a related trap: an "&" in a file name becomes a mnemonic, so it needs doubling. COM Setup's device state, the view's read-only banner and message box text probably need the same treatment. I still need to check each of those against the test.

For the advice, DoctorText and DoctorTextBlock should take an audience, so that inside the dialog the todo says "the Find my cable button" rather than a progtool command. The Copy report should use the same audience so the clipboard matches the screen.

The test has to pin all of this down from what the user actually sees. The support code gets Rendered, which reads a QLabel as Qt would render it, and RenderedMessage, which builds the real message box and reads its text and informative label. I run two radios: a silent one first and a slow one (replyDelayMs 1) behind the by-id link. If Check still went to the old port, the silent radio would give no "54 52 35 56 00 01 02 03" bytes, so the check only passes if it really used the found device. The slow radio lets a read reach position 10 and be stopped with Escape, which produces a banner, a "did not complete." status and a "was stopped" message all naming the port. The test also asserts that the box ends with the escaped name, that Use stays visible and enabled after the check, and that clicking it sets the session port and the stored setting.

A small unit check in the message-box test confirms that RenderedMessage returns markup-looking text and detail verbatim, so the helper itself cannot hide a rendering bug. In the existing check test, I assert that the shown advice never contains "progtool" and, when there is no fault, names the Find my cable button.